Two error-path tests, "an error during a run exits 1 without QUIT" for the command line and "progress is hidden after an error" for the form, get their error from a garbled LIST reply with a non-numeric message number. That ties them to how strictly LIST is parsed. If the parser changes, these tests lose their trigger and stop covering the error path. I want them to raise an error in a way that does not depend on LIST parsing. They should still check the exit code, the "veltrane: <message>" line on stderr, the empty stdout, the hidden progress bar, and that the connection closes without QUIT.

Today `RunCommand` takes the arguments and an optional port. Its `OnFormReady` hook only points `Pop3Session1` at the scripted server and sets a 5-second timeout, so a test cannot touch the form before the run. That is why `ErrorInTheRunExitsOneWithoutQuit` provokes a failure from the server side: LIST returns "x 100000", and the test expects "'x' is not a valid integer value" as the last stderr line. The progress test does the same with "x 100". Both depend entirely on the LIST parser throwing.

I would rather inject the failure on the client. I'll give `RunCommand` a third parameter, a `std::function<void(TForm1&)>` called `Prepare` that defaults to nullptr, and call it inside `OnFormReady` after the port and timeout are set. Existing callers stay as they are, and a test can override anything on the form. The error test then replaces `Form.FormatDate` with a lambda that throws `Exception("Invalid date")`, which needs the platform Exception header. The progress test sets the same hook directly on `Rig.Form`. I chose `FormatDate` because it is already a replaceable member on the form, so nothing in production code has to change for the test. It probably runs while the row for the first message is built.

The server script has to match where the throw happens. It sends the login opening, a valid two-entry LIST of "1 100000" and "2 100000", and TOP 1 with "Subject: Re: Details". Then it expects the connection to close, so any TOP 2 or QUIT makes the script fail. The test should pin that `FailureReport()` is empty, the exit code is 1, the last stderr line is "veltrane: Invalid date", and stdout is empty. In the form test it should pin that the last progress value is {0, 0}.